When several requests need an auth header at the same moment and the held token is about to expire, each of them can end up renewing it and sending its own token grant. Concurrent callers should share a single renewal and reuse the fresh token.

In `usable_token`, a caller that sees the held token expiring calls `renew_held(h.generation)`. That function waits for the renewal lock, then rereads `held()`. It only accepts the current token as fresh if the generation differs from the one the caller saw. If the generation is unchanged, it always goes on to `check_and_refresh`. Probably a renewal done by the first waiter does not bump the generation the way a replacement does. If so, the second waiter still sees a matching generation and sends a second grant, even though the token is now good.

The fix I want is to drop the generation argument entirely. After taking the lock, check the held token's own expiry with `is_token_expired_with_buffer`, and return it if it is not expiring. The token's freshness is what matters, not who changed it. If the expiry check itself fails, or the token really is still stale, the code still falls through to refresh. The path with no token still goes to `token_from_sources`. The declaration in the header and the call site both lose the parameter.

A test should log in as a service account with a token that is already near expiry. It should then start two `get_auth_header` calls together, with the renewal reply delayed, and assert that only one grant reaches the token endpoint.